The query tool's find-hadiths command gives no warning when its filters or lookups come to nothing. An unknown --grade value or a collection number that does not exist should be refused with status 2 and a message naming the bad value. A grade filter on a collection with no verdicts should say so on stderr. A "collection number" lookup for a number the collection lacks should say so on stderr and list the nearest numbers on stdout. As it is, a scripted caller cannot tell a mistyped filter from a search with no matches.

Today find-hadiths in the query tool prints matched objects and nothing more. Passing "--grade sahih" where no result carries that grade gives empty stdout with no explanation. I want the tool to report the same things the search screen already reports. That screen has a test for "ليس في صحيح البخاري حديث برقم 5؛ أقرب الأرقام إليه: 2، 8", shown above the neighbours. The library probably already produces those neighbours with a "nearby" match kind. The command-line front end then only needs to print that sentence on stderr and keep the nearby results on stdout. It should not rebuild the message itself. I'd reuse whatever the screen uses, so the two texts cannot drift apart. The library also gains spelling correction ("هل تقصد"), and the CLI should probably print that line on stderr in the same way.

Validating the filters is a separate job. An unknown grade class such as "strong", or a collection id such as 42 that has no row, is a usage error. It should exit with status 2, print nothing on stdout, and name the offending value in stderr. A valid grade on a collection with no verdicts at all, such as collection 1, is not an error. It keeps status 0 and adds a "no verdicts" note. The existing case of "أريكته" with --grade sahih must still print nothing on stdout. The tests should pin the status codes, the exact Arabic stderr line, and "nearby" as the first object's matchKind.